Floating shapes in headers and footers, such as watermarks, logos and text boxes, do not survive a save. On reading, they end up among the body's shapes. On writing, a header or footer part holds only its text, with a note that pictures are dropped. A document with a watermark in its header therefore loses it, or the watermark turns into a body shape on one page. The header's shapes should stay with the header. They should be written into its part, read back into it, and drawn behind the text on every page that shows that header, both in our rendering and in LibreOffice.

When the writer emits a header or footer today, StoryXml declares only the w and r namespaces. It then walks the paragraphs with WriteBlock, passing nullptr for the anchored lists, so no shape is written, and a comment admits that pictures would need the part's own relationships. There is also no rels file per story. Even an inline picture in a header would point at a relationship id that exists only in document.xml.rels, which probably makes such a part invalid. The body, by contrast, builds its namespace list and its per-paragraph anchor lists inline in the document-writing code.

The model now has a shapes vector on HeaderFooter, and the reader fills it. So the writer needs to treat a story as a smaller body. I'll pull the namespace list and the anchor-list construction out into two static helpers, Namespaces and AnchorLists, and use them from both the body and StoryXml. That way the drawing namespaces that anchored shapes need are declared in the header part too. The rule for an anchor that can't be found stays as it is: the shape goes on paragraph 0. AnchorLists always returns at least one slot, so an empty story can still carry its shapes. When a story has no paragraphs, I'll write an empty Paragraph through WriteParagraph with anchored[0] rather than a bare "<w:p/>", so those shapes are not dropped.

WriteParagraph indexes doc_.shapes directly. Threading the shape vector through every WriteBlock and WriteParagraph call would touch a lot of signatures. Instead I'll add a member pointer, shapes_, that defaults to &doc_.shapes. StoryXml points it at the story's shapes while writing and restores it afterwards, and WriteParagraph reads through it. This relies on StoryXml not being re-entered, which holds because each story is written on its own.

Relationships are the harder part. A header's picture is found through word/_rels/header1.xml.rels, not the document's rels. Media are registered lazily as parts are written, so a story written early could miss media that a later part names. I'll render every story's XML first and only then add each story along with a rels file. That rels file is produced by StoryRels, which lists every entry in media_ under the same relId the document uses. Listing all media is simpler than tracking which story uses which. Unused image relationships should be harmless, and reusing the document's ids keeps the r:embed values valid in every part. This ordering only works if the document body is also written before the stories are collected; that still needs a check against the surrounding Write code.

A few edge cases are worth noting. The relative-height step (heightStep_) is computed from the body's shape count, and the z-index passed to WriteAnchored is the index within the story's own vector. Header shapes may therefore share z-values with body shapes. That is acceptable because Word layers header content separately. Shapes whose pointer is null are still skipped. Text boxes inside a header must not collect floating shapes of their own, and the reader side already handles that with ReadTextBoxBlocks.

A test should build a document whose default header holds a coloured text box and no body shapes. It should write and read the document back, then check five things: the body has no shapes, the header has exactly one shape, and that shape keeps its position, its fill and its text. It should also render each page and sample a pixel inside the box, expecting red on every page. A second test should convert the document with LibreOffice and check that the box's text appears on every page of the PDF.